The export prints total impulse, average thrust, burn time and the motor designation as bare numbers, with no uncertainty. A motor whose impulse lies near a class bound, or whose average thrust lies near a half newton, gets its class or number printed as if certain. Users want each figure reported with an uncertainty that draws on what they know of the stand: the calibration slope, the load cell's non-linearity over its full scale, and the propellant mass. They also want a warning when the class or the number is doubtful.

Today the export's Options carry only the motor-file and output choices, and Figures holds the NFPA set and the window set with no notion of how well either is known. I add optional stand inputs to Options: the slope uncertainty and non-linearity in percent, the full scale in N, and the mass uncertainty in g. I also add a pair of budgets to Figures behind a has_budget flag, because a curve without a burn has no budget to give. I declare budget_inputs in this header so that it can be tested apart from the run. It turns the options, the propellant mass and the curve into BudgetInputs. Unknown stand terms are left out and not guessed.

There are edge cases. Non-linearity means nothing without a full scale, so one option without the other has to be a usage error. The noise estimate needs enough readings between the 5 % crossings. The mass falls back to half the last digit, rectangular. Tests should pin that fallback, the percent-to-share conversions, the refusal of an unpaired --nonlinearity, and the warnings when the class or number probability falls under 0.95.